Two statements in TLEMainForm's panel and column sizing code do not match the project's formatting style. The left panel's fixed-width call runs past the line length limit, and the column-width samples array wraps unevenly. A formatter check or review will flag both. They should be reformatted to match what the formatter produces, with no change in behaviour, so the file passes the style check cleanly.

In buildPanels, the call to leftPanel_->setFixedWidth takes the max of kLeftPanelWidth and the list text width plus scroll bar plus twice hourList_->frameWidth(). It is written on a single line that is probably over the configured column limit. In fitColumnWidths, the samples initializer for kLogColumns is split six-then-three by hand. The formatter would lay it out in two rows with its items aligned into columns. Neither change is about logic. I only want the layout to be what the formatter produces, so a future formatting pass leaves these lines alone.

I will break the setFixedWidth argument onto its own continuation line. I will let the samples array wrap as five entries then four, padded into aligned columns. The strings keep their order and count, which matters because index c maps each sample to kLogColumnSpecs. The width arithmetic stays the same. No behaviour test is needed. Running the formatter check on the file and confirming the build still compiles is enough, and column widths and the panel width should come out identical.